The test helper that answers modal dialogs never fires for the station selection dialog. That dialog is shown before exec is called, so it never becomes the active modal widget, and tests of that flow hang or cannot script it. Tests need a way to answer a dialog that its opener shows first.

Right now answerModal starts a QTimer owned by the scope that polls every 10 ms. When QApplication::activeModalWidget() casts to the wanted Dialog type, it stops the timer and calls answer once. The new station dialog code calls setModal(false), then show(), then exec(). A dialog that is already visible when exec runs does not become the active modal widget, so the poll never matches. I don't want to change the dialog's opening order only to suit a test helper.

So I'll add a sibling template beside answerModal with the same timer and scope. Instead of checking the active modal widget, it walks QApplication::topLevelWidgets(), takes the first visible window of the Dialog type, stops the timer, answers it and returns, so it runs only once. Requiring isVisible skips hidden leftover instances. The code needs the QWidget include. A test should check that a shown-then-exec'd dialog gets answered, and answered only once.